The configuration-page tests are unreliable on a loaded machine. Several device answers take 100 to 500 ms of simulated device time, and the tests shrink that time so much that a reply can miss its wait. The 23xx filter test works around this on its own, and the other tests do not. Every test on these pages should get enough time for the device to answer. Two pages also have no tests. On the TCW 43xx page, the check-weigher and configuration groups are untested. On the MXR 41xx page, the loss-weigher group is untested, and it uses its own read and store commands.

The only test here that slows simulated time is the 23xx track-bar test. It calls TimeScale::setFactor(0.3) before startAndFind, and its comment says the filter query waits 100 ms of device time. Every other test runs at whatever factor is already set. In the other rig the default factor is 0.05, and I am raising that to 0.2. The real problem is shared by every test that finds a device and opens a family page: answers carry 100 to 500 ms of device time. So the fix belongs in one place. I will set the factor in startAndFind, which every such test already calls, and drop the one-off call from the 23xx test. I am choosing 0.2 rather than keeping 0.3, to match the other rig and the port test. That keeps the whole suite on one speed instead of a mix of local values.

The 23xx test has a second fragility. The comment I am adding describes it: a live exchange takes the first line that comes in. If the simulated device streams weight lines while the filter query is waiting, the page can read a weight line instead of the index. I will set config.updateMs to 600000 so that no weight lines arrive during the test. This does not add a wait. It removes the competing traffic.

For the TCW 43xx page I want one test that covers what is new there. The device is identity 4310, updateMs is raised the same way, and S2 is preset to -40. The test first checks that the Filter group is visible. In the Check-Weigher group, the Setpoint2 field should carry the tooltip "Range: +-99999 counts". Reading the group should fill the field with "-00040" and enable it. Typing "abc" and writing should produce the message box "Invalid value for Setpoint2... values not saved!" and the same text in the page's info line. The last two lines the device receives should be "S2 abc\r" followed by a bare "\r". That pins down what actually reaches the device when the value is rejected. Then, once Refresh in TCW Configuration is enabled, clicking it should put the listing "TCW4310 FM0 FL3 UR5 TL150" into the label's accessible name.

The loss-weigher test uses identity 5115 on the MXR 41xx page. Showing the page must send "ID\r" but none of "FM\r", "FL\r" or "UR\r", because a loss weigher's filter options are shown without querying the device. Dosing Commands should be hidden and the Loss Weigher group visible. Its PL3 field should be labelled "PD3", like the dosing fields. Reading the group should fill PL3 with "+00000". After typing 45 into PL3, storing through the group's "Write Dosing Cmd." button must send "SL\r" and never "SD\r". The info line should then read "LossWeigher set-up parameters saved successfully!". The third received line should be "PL3 45\r", probably because PL1 and PL2 go first. The simulated device should end up storing 45 for PL3. Using SL rather than SD is the point of the group, so asserting both the presence of one and the absence of the other matters.

This test leaves updateMs at its default. Its checks are on what the device receives and on the stored parameter, so weight lines the device sends should not disturb them. I still need to confirm that the read fills PL3 reliably under streaming.

Elsewhere, the port test that opens the MXR 41xx page now also needs the slower factor. It also has to wait until page control is enabled and the link is idle, because showing the page reads the device's settings first. The other rig's default factor moves to 0.2 for the same reason.